The listing canvas is too rigid for some printed listings. Line height in the character-cell layout is always the font height times 1.1. Rules under headings are always one pixel thick. A report cannot ask how tall the printable page is. Some listings, probably the production slip and machine screens that are now being wired in, need a different line spacing, heavier rules and a page-height check to decide where to break. Existing listings must print exactly as they do today.

Today the ListingCanvas constructor computes h_ in the character-cell branch as the truncated product of the bold cell font's height and a hard-coded 1.1. In the other branch it divides the device height by 88. rule() always draws a one-pixel line with square ends, at y = trunc(n·h − 0.09·h). The device_ metrics are held privately, so a caller has no way to learn the printable height. My plan is to turn the 1.1 into a trailing constructor parameter, lineFactor, with a default of 1.1. I also want a trailing width argument on rule(), defaulting to 1, and a pageHeight() accessor that returns device_.height(). Using trailing defaults keeps every existing caller compiling and printing exactly as before, so I don't need to touch each report. I prefer this to a separate canvas subclass or a global setting. The only thing that differs per report is a scalar, and the page grid branch ignores lineFactor, which is what I want: its h comes from the grid, not the font.

The header comments need to say that h is the font height times lineFactor, truncated, and that rule thickness is in pixels. Edge cases: a lineFactor at or below zero would give a zero or negative h, so callers should pass sensible values. The width is a qreal, so fractional pens reach the surface as they are. A test should pin down three things. With defaults, w, h and the rule pixels stay unchanged. A different lineFactor gives trunc(height·factor). pageHeight equals the device's height.